Loading the speech engine can hang for as long as a stuck sound server stays stuck, even though we only ever use espeak-ng's synchronous output and never its audio device. Engine initialization should not depend on the sound server. Separately, ending a finished utterance should not hold the engine's lock while it notifies the sink.

espeak-ng 1.51 creates its audio device inside espeak_ng_InitializeOutput no matter which output mode is requested. Creating that device opens a test connection to the sound server, so if the server is hung, loadEngine blocks with it. We only use synchronous output, so we never need that device. A config switch would be nicer, but there does not seem to be one in that version. So I define create_audio_device_object myself with default visibility, returning nullptr. Because our core library is loaded before the libraries it depends on, our definition should come first in the symbol lookup order. It is still worth checking that espeak tolerates a null device on the synchronous path. A test should load an engine with the sound server unreachable or hung and confirm it returns promptly.

The same file has a second fix. When a job's stream is exhausted or broken, the code currently calls sink->end(job->token) while holding e.mutex. The sink already drops an end for an utterance that was stopped, so there is no need to call it under the engine lock. I will call it first, and only afterwards take the lock to clear e.job if it still matches. Calling back into other code while holding our own lock risks deadlocks.